Fontconfig's caches are freed only by an exit-time handler. A forked sweep child leaves by _exit, so that handler never runs, and the per-child leak check reports fontconfig's caches as ours. I want a public way for callers to release fontconfig on demand, so the child can do this before its leak check. The next font look-up should load fontconfig again, and normal exit should still clean up by itself.

Today match_font_file keeps the FcConfig in a function-local static. The first successful FcInitLoadConfigAndFonts registers an atexit lambda that destroys the config and calls FcFini. Nothing outside that function can reach the config, so the only way to release it is normal process exit. The sweep child calls _exit, which skips atexit handlers. To fix that, I move the config to a file-scope variable and add a locked helper that destroys it, nulls it and calls FcFini. I also add a public finish_font_matching that takes freetype_lock and calls the helper, and declare it in the drawing header.

Because the config pointer is nulled, a later look-up sees nullptr and loads the config again. The old code registered atexit only when loading succeeded, and it did so once. Now loading can happen many times, so I register finish_font_matching from a static const bool initializer. That registers it exactly once, even across reloads and even when a load fails. It also runs correctly when the config is already null, because the helper returns early. finish_font_matching must be declared before match_font_file uses it, which the header probably covers. The sweep child calls it after reset_record and before its leak check. A test should finish font matching, run a font look-up again, and see it succeed. It should also check that finishing twice is harmless.